The console tests start the program with a short input time limit for every case, even though only the few cases that wait for that limit to pass need it. On a loaded machine, ordinary cases that merely read standard input slowly can hit the short limit and fail spuriously. Only the cases that test the timeout should use the short limit. All other cases should get the program's normal full minute, so the suite stays reliable under load.

Right now runProgram always puts QMR_TEST_INPUT_TIME_LIMIT_MS set to ShortLimitMs into the child's environment. Every test therefore runs with the shortened limit, and that is what makes the unrelated cases flaky on a busy machine. I will add a trailing boolean parameter, shortLimit, defaulting to false, so existing callers keep their signatures and get the full limit. The variable should appear only when shortLimit is requested. I also remove it from the copied system environment first. Otherwise, if a developer or CI job has it exported, it would leak into every case and bring the flakiness back.

The case that writes to a writer fd and expects exit code 2, with keepInputOpen, is the one that waits for the limit to expire. So its call passes true. Other call sites that rely on a timeout probably need the same flag, and I still need to check them. A test should pin down that this case still times out with code 2. The other cases should pass even when the variable is exported in the outer environment.